The main menu can only be used with the mouse. Someone playing from the keyboard, or from a pad whose buttons map onto keys, has no way to pick Play, Scores, Guide or Exit. The menu should be usable with Up/Down and Return, with a visible mark on the current choice. Mouse clicks should keep working as they do now.

Today MenuState::Update calls HandleClick for each button. HandleClick checks whether the pointer's one-pixel box overlaps the button's bound and whether m_mouseLeft is 1, then plays the click sound and acts on the button. Nothing reads the keyboard. I want to split that check into a pointer test and a shared Press, so Return and a click go through the same action. The highlight is an index into the buttons listed from the top down: Play, Scores, Guide, Exit. Up and Down wrap around the four. Moving the pointer onto a button takes the highlight there, but a pointer that stays still leaves it to the keys.

The keys have to act on new presses only, using Input::Pressed. Otherwise a Return still held from the pause screen would press a button as soon as the menu appears. Return should also be skipped when m_running has already been cleared in this frame by a close, Escape or click. The index lives in a member, so a menu coming back from the guide or the scores probably keeps its place.

The highlight frame is drawn with SDL directly, and the renderer's draw colour must be restored afterwards because the screen is cleared with it. The menu hint text and the guide page need updating to mention the keys.

Tests should cover wrap-around at both ends, a held key doing nothing, and pointer motion moving the highlight.